When one of the experiment's tools is given a word it does not take, such as an unknown option, a surplus word or an unknown command, it stops with a stderr line that says "unknown argument: …" but does not say which tool refused it. When several tools run together, it is hard to tell which one complained. Every refusal should name the program it comes from. Refusals should still exit with status 2 and still point to --help.

Right now rl::refuse_argument takes only the offending word and lives in the help-and-version header. It hands fail_input "unknown argument: " plus the word plus " (see --help)", so the line never says which tool is speaking. This tool calls it in four places: a surplus word in check_count, an unknown option while reading the experiment facts, any option word ahead of the qualifying or report commands, and an unknown command word at the end of main. The option parser of another tool calls it too. I want the refusal to carry the program name. I also want it available without pulling in the whole help-and-version header, since that header really concerns tools that take options.

I could have refuse_argument look up program_name() itself, but then the refusing code would depend on wherever the program name lives. I would rather keep it a plain function that takes the name as its first argument, which every caller passes as rl::program_name(). The help header then switches from version.h to program.h and prints --version through the shared version printer. Every call site needs updating, here and in the other tool, and I need to grep for any I have missed. The exit status must stay 2, as fail_input gives. A test should check that a surplus word, an unknown option and an unknown command each produce one stderr line that names the tool and the word, with exit status 2.